Field assignment during reading uses a hand-written inline copy on every platform. That copy was tuned for Windows, where the runtime's copy sits in another DLL and handles short texts piecewise. On other platforms the runtime's own append is probably faster. The wanted outcome is that reading stays fast everywhere and no platform is slowed by the Windows-specific tuning.

AssignText first calls ReleaseLongText with the new length. After that, when the text is no longer than what it replaces, it copies the bytes inline into the existing buffer, down to the final byte, so that no filler is written and no runtime call is made. Its comment gives the reason: where the runtime lives in another DLL, as on Windows, one call per field costs more than the copy, and short texts are copied piecewise there. That reason only holds on Windows. Elsewhere the runtime's copy is one call that branches on the length once, so the inline loop probably adds work instead of saving it.

I will keep the inline version under _WIN32 and move the Windows-specific part of the comment inside that block. Every other platform gets a plain version: call ReleaseLongText, then clear the target, then append the text. Clearing before appending keeps the cheaper append path noted at the top of the comment, and ReleaseLongText still runs first on both platforms. Tests should check that assigning shorter, equal, longer and empty texts gives exactly the new contents on both platforms, with no bytes left over from the old value.